This command-line tool cannot take a file whose name begins with "-", because such an argument is read as an option. Large batches of hundreds of files can also run out of open-file descriptors. Both should work, the same as in the probe and transcode tools.

The main loop now reads each argv entry as an option or a file. Any argument that matches an option name, such as "--list-formats" or "--format", is used as that option. A file that happens to carry such a name cannot be passed at all. I'll add the usual "--" separator: a flag set once "--" is seen, after which every argument is pushed onto files untouched. It is checked first in the chain so nothing after the separator is ever taken as an option. A second "--" after the first is then a file name, which is consistent with the rule. The transcode tool stops its loop at "--", and the probe tool skips a leading "--", so this keeps the tools alike.

For descriptor exhaustion I'll call RaiseOpenFileLimit from MyUtils at the start of main. The probe, transcode and GUI entry points also call it. It lifts the soft RLIMIT_NOFILE to the hard limit, and I can ignore its return value here. The usage text probably needs "[--]" too, and that still needs a look. A test should show that "--" followed by "--list-formats" or "-x" ends up in files and does not set listFormats.